The flight-plan reader parses two key families in the same way by hand: penalty-zone corners ("PZPos") and weather-zone polygon points ("Polygon"). Both have the form index, X or Y, zone, "=value". The duplicated splitting logic can drift apart. I want one shared parse, with each reader's range checks and behaviour left as they are.

Today read_pz_pos and read_polygon each take the text after their prefix, cut it to 80 characters, and look for 'X' and, failing that, 'Y', with axis 1 or 2. They return when neither letter is found. The index is read from before the letter and the zone from between the letter and '=', but only when '=' comes after the letter. Any part that doesn't read keeps the current st.npc/st.npz or st.nwzpt/st.nwz. The value is the text after '=', or empty when there is no '='. That whole sequence is copied in both readers with only the prefix and names changed. I'll move it next to text_after_prefix as one function that returns axis, index, zone and value, with axis 0 meaning no letter. Callers pass their current index and zone in as defaults.

The checks stay in each caller, because they differ. PZPos rejects a corner outside 0..maxpzcorner or a zone outside 0..maxpz. Polygon records an out-of-range zone in st.nwz before dropping the key, and only then checks the point against maxwzpt. Tests should pin down a Y key, a key missing '=', a zone given only before '=', and the Polygon bad-zone path updating st.nwz.